The main window's backup handling has no home of its own. The once-a-minute backup timer, the error window that should appear after a failed automatic backup, and the "Backup Instellingen" settings window are not tied together in a single unit that the main window owns. The timer should run only on the configured backup workstation and stay off while the settings window is open. Each of these behaviours should be testable without the full main window.

Today this header only forward-declares modBackup::BackupTimer. frmBackup holds a pointer to it, and nothing here drives it. That means the minute tick, the on/off decision and the error window belong to the main window's code, if they exist anywhere, and a test can't reach them in isolation. I want one QObject, owned by the main window, that keeps a real QTimer next to a modBackup::BackupTimer held by value. Holding the state by value means I have to include core/modBackup.h in place of the forward declaration. The class also needs QTimer and QPointer.

The class does six things. Start enables the timer right away and lets the first tick decide whether it stays on; it stops itself on any workstation other than BACKUP_STATION. Stop is called at shutdown. BackupTimer_Timer runs one tick and returns the Outcome, so a test can assert what happened. ShowSettings turns the timer off, shows frmBackup, and afterwards switches the timer back on only if this workstation is the station. It takes an optional run callback so tests can drive the dialog instead of calling exec(). The error window sits in a QPointer, so ErrorWindow() goes null once the user closes it. The main window's timer setup and shutdown still need a look so they call Start and Stop. Tests should cover: the timer stopping on a non-station, staying off while settings are open, coming back on only for the station, and the error window appearing after a failed backup.